The partner test transfer should run on the row exactly as the boxes hold it, including the definition file chosen there. A row that cannot be tested, such as an FTP or SFTP row with a bad port or an unreadable definition, should say why in the test window and the activity log.

Today `ValidateAndSavePartner` is the only place that reads the chosen definition file. It finds the file in `DefinitionsFolder()` with ".hl7" appended, reads it, checks that it loads through `LoadDefFromStream`, and stores the bytes in "Message Definition". The FTP/SFTP port check is also written inline there. `TestTransfer` probably never loads the file, so a test after picking a different definition likely runs on the stored bytes rather than the file now named. A row that could never be tested then has no clear place to say why.

I'll move the definition loading into a private `LoadChosenDefinition` that returns the reason or an empty string. Saving and testing can then share it without duplicating the read and load checks. The port check becomes a small helper too, returning whether the port is bad. `TestRefusal` gathers the reasons a row cannot be tested, and `RefuseTest` reports one in the test window and the activity log. An empty definition name still loads nothing and is no refusal. Testing must still post nothing, even though it now writes "Message Definition" into the edit buffer. Tests should pin down four things: a damaged or missing definition refuses the test with its reason in both places, a bad FTP or SFTP port does the same, a test with a good definition uses the newly chosen file, and nothing is posted either way.